Opening a series' format page in the chart editor should never change the chart. Filling the page's controls from the series must not write anything back into it. Every series type should be checked, because one silent write-back would alter a user's chart just by viewing it.

The test EverySeriesTypeOpensItsFormatPage adopts one series of each registered class and fills it with sample values. It then calls Page.SetSeries and checks that the first editor form exists, has the expected objectName, and sits inside TheTabSheet. Nothing checks that loading the page leaves the series alone. A control whose change signal fires while the page is filled could push a default value back into the series, and the current test would still pass. I don't know yet whether any editor does this. I'll look at each form's load path before assuming.

The simplest observable check is the rendered chart. I take Picture() after the sample values are in, call SetSeries, and require an identical QImage, with the series name in the failure message. Comparing images catches any visible write-back without needing per-property checks for each series type. I'm also tidying the data-source tab of TFormChartSeries at the same time. The kind selector stays at the top when the function panel is hidden. The list labels get buddies, and the move buttons sit in their own centred column.